The BERT normalizer's clean-text and Chinese-character passes each carry their own hand-written loop that walks the string through UTF-8 decoding and rebuilds it. The character-filtering helper in the same file has a third copy of that loop. Three copies of the same walk are easy to let drift apart, and any future per-character pass would likely add a fourth. I want one shared way to rebuild text character by character, used by all three places. The output of the normalizer must stay exactly the same.

Right now `filter_chars` and the `clean_text` and `handle_chinese_chars` branches of `bert_normalize` each repeat the same loop. They reserve the output, call `decode_utf8` at `pos` to get a code point and its byte length, decide what to append, and advance `pos` by that length. The only thing that differs between them is the body. `filter_chars` keeps or drops the original bytes. The clean pass drops NUL, U+FFFD and control characters (tab, newline and carriage return are excluded from that), turns Unicode spaces into a plain space, and keeps everything else. The Chinese pass surrounds CJK characters with spaces. The two normalizer branches also finish with `text = std::move(out)`.

I'll pull the walk out into a template, `map_chars`. It takes a callback that receives the output string, the decoded code point, and a `string_view` of that character's original bytes. The callback appends whatever should stand for the character. `filter_chars` then becomes a thin wrapper that appends the bytes when `keep(c)` holds. I'm choosing the emit-into-output form over a callback that returns a replacement string. Returning a string would allocate per character, and it can't express the Chinese pass's "space, bytes, space" without building a temporary. Passing the original bytes rather than re-encoding `c` also keeps the output byte-identical for whatever `decode_utf8` does with malformed input, because the callback appends exactly the span the decoder consumed.

One detail matters. `map_chars` takes `text` as a `string_view` and returns a new string that is then assigned back to `text`. The view points into the old string until the call returns, and the assignment only happens after the result is fully built, so aliasing is fine. Behaviour should not change at all. Existing normalizer tests should still pass. The ones worth having cover control characters being dropped while tab and newline stay and Unicode spaces are mapped. They should also cover CJK characters gaining surrounding spaces and invalid UTF-8 passing through unchanged.